Evaluating a group of mutually recursive predicates to a fixpoint becomes very slow once a program has many relations or a large recursive group. Each rule evaluation inside the fixpoint rebuilds the whole list of relations the rule sees. Member and relation lookups by name also scan lists linearly. The cost therefore grows with the size of the program rather than with the work a rule actually does. I want each round to scale reasonably, with exactly the same results, eligibility decisions and warnings as today.

The `Fixpoint` class builds its `Member` list by scanning every rule once per name, so construction is quadratic. `eligible` calls `countNamed` and `findRelation` on `knownRelations_`, and `readsOneWidthRelations` calls `findRelation` for every atom. Each of these is a linear scan. `find` walks `members_` too. The worst part is `evaluate`. On every rule evaluation it copies the whole `knownRelations_` vector into a local view. Then, for every existing member, it runs `std::find_if` to locate that member's slot, and it either overwrites that slot or appends `member.full`. With many relations and many rounds, the copying and scanning dominate, even when a rule reads only one or two atoms.

The fix is to build name indexes once and keep one view that lives as long as the fixpoint. In the constructor I register each name in a map from member name to position, then assign rules to members in a single pass over `rules`. I also record, for each name in `knownRelations_`, how many relations carry it and where the first one sits. With those counts, `eligible` can still reject a member whose name appears more than once without rescanning the list. `run` copies `knownRelations_` into `view_` once. A member that already existed keeps the index of its relation. A member created later appends its `full` in `create` and remembers that slot in `viewIndex`.

`evaluate` then only walks the rule's elements. For each atom that is not the overridden element, it refreshes the member of that name if one exists. `refreshFull` becomes an instance method so that it can write `member.full` into `view_[member.viewIndex]`. This keeps the current semantics, where only members a rule reads get refreshed and the others keep the rows they had at their last refresh. I considered keeping the per-call copy and only indexing the lookups. But the copy of the whole list is itself the linear cost, so the view has to persist.

Edge cases need care. Duplicate names never reach `run`, because `eligible` rejects them, so pointing at the first index is enough. The old `find_if` also picked the first match. A member that existed before leaves its original relation in its view slot until it is first refreshed. The old code would instead have put the empty `member.full` there. This matters only for a rule that never reads that member, so it should probably make no difference to results, but it deserves a glance at how `evaluateRule` uses relations that are not atoms. New members now land in the view in creation order rather than in `members_` order. Since names are unique, name lookups inside `evaluateRule` should be unaffected, though that also probably needs confirming. `fullRows` starts at zero while `rows` is already filled from the existing relation, so the first read still refreshes.

Around this, the rule-ordering code is being reworked in the same spirit. The used-node edges there are built through a name map, and Tarjan's algorithm runs with an explicit stack, so long recursive chains no longer need deep recursion. Together these keep large recursive programs from hitting quadratic lookups or stack depth problems.

Tests should check that recursive programs produce the same rows as before: transitive closure, mutual recursion across several members, and members that both exist beforehand and receive rules. Ineligibility should still hold for duplicate relation names, for mixed widths, and for members without rules. A member created during the fixpoint should become visible to rules that read it. A larger generated program with many unrelated relations and a long recursive chain should finish promptly.